Passing a contiguous native uint32 NumPy array to functions that take word arrays still goes through the full general conversion path. That adds needless per-call overhead to the most common case. I want that case accepted directly and cheaply, and every other input should behave exactly as it does today.

Right now word_array_arg always fetches the numpy module and does attribute look-ups. It checks isinstance against np.attr("ndarray"), calls asarray when the input is not an ndarray, and then continues with the range-checking and conversion path. The comment already says contiguous native uint32 is used in place. Even so, that case still pays for repeated Python attribute access on every call, which adds up for hot callers that pass small arrays.

I'll cache numpy.ndarray once in a static handle, next to the existing numpy() helper, so I don't look it up each time. Then I'll try the fast path first: if h is an ndarray and nb::try_cast to U32View succeeds with conversion disabled, return a WordArray that borrows h directly. I keep the isinstance check so that lists and other objects never reach the cast. Failure simply falls through to the existing path, so non-contiguous, wider, or signed inputs keep their range checks. Tests should confirm that a uint32 array is not copied, and that strided arrays, int64 arrays and lists still work or raise errors as before.